When a USB serial adapter is unplugged, or the other end of the line goes away, the Qt serial port stays open. Every request then fails over and over, wasting processor time, and nothing tells the program the line is gone. The port should close itself and report the loss with the system's reason. Characters that had already arrived must stay readable.

Today whenError ignores errors while configuring or with the port closed, and otherwise only the EAGAIN resource error that comes with an XOFF-held line. Every other failure goes on to fail(), and the port stays open, so a vanished device keeps failing each request at once. An idle port makes no request at all, so it never learns the device is gone. My plan is to add a goneReason() check and, on a positive answer, a lose() step that closes the port and emits lineLost(). A 250 ms presence timer, started in open() and stopped in closeDevice(), catches the idle case. I am factoring the closing out of setPortOpen into closeDevice(). That way a lose() can reuse it, including discarding queued output so close doesn't hang on XOFF.

There are pitfalls. The close itself raises errors, so I guard them with m_closing. A gone device found inside a failed request can't be closed while Qt is still in that call, so I set m_losePending and close later. m_opening counts openings so that a late close leaves a newer opening alone. Bytes already read go into m_leftOver, and inBufferCount() and input() serve them first. The next opening clears them. goneReason must say nothing for a line held by XOFF. The test closes a pseudo-terminal master in three cases: idle, with unread data, and with output held by XOFF. It expects one lineLost, the port closed, ErrorKind::Gone with the device in the text, the unread data still readable, and an empty output buffer. It also checks that the gone port uses no processor time afterwards.